A program load has to behave the same from every place that can start one, and today that is not pinned down. Pressing F4 in the flags window, the memory window or the message window should reload the program and return to the entry point with the history cleared. Dropping a program on the emulator window should load the first dropped file. Dropping a source file should open it in the editor and leave the loaded program alone. When the memory window is open, a load should close it and bring it back at the address it was showing. Cancelling the load should leave it closed. The file menu should also carry the hidden "Recent" entries.

The emulator window's tests drive a single front end with fake prompts. The tool windows and the message window are never wired in, so nothing checks what a load does when it starts from one of those windows. The front probably asks its window slots to close the memory window before a load and to reopen it afterwards. The start-up code in Program::loadEmulator wires showMemoryAt and the other openers, but it does not connect those two slots. So a load leaves any open memory window as it was, showing state from before the reset.

I give ToolWindows a closeMemoryWindow that returns the window's address text as an optional string, or nothing when no window is open. The awkward case is F4 pressed inside the memory window itself. That window is still on the stack handling the key, so I cannot delete it there. Instead I clear memory_ first, read txtMemoryAddr, and call close(), which lets the window delete itself later. Because memory_ is already null, the reopen through showMemory builds a fresh window rather than reusing the dying one. The other approach would be to keep the window and re-point it at the new state. That would mean the window survives a reset it was never told about, and it would not match what the load does to the other tool windows. Program::loadEmulator then wires closeMemoryWindow and reopenMemoryWindow next to showMemoryAt.

The edge cases follow from that. With no memory window open, close returns nothing and nothing is reopened. If the user cancels the path question, the window has already closed and must stay closed; the front presumably skips the reopen when no load happens. A drop of several files loads only the first one. A dropped .asm goes to openSourceFile and must not touch sOpenedExecutable.

In the file menu I add 23 hidden recent-file actions between the two final separators. The first four read "Recent 1" to "Recent 4" and the rest are empty. They get object names like mnuRecent1, and the fixed entries get names such as mnuLoad and mnuExit, so tests and lookups can find them without relying on their text.

For tests I add a fixture, EmulatorWithTools, that builds a real ToolWindows and a frm_mBox and wires them as start-up does. The message box's hot_key goes to front->process_HotKey and show_emulator goes to DoShowMe. Source opens are recorded in a vector. The helper stepAway clicks cmdStep three times and expects IP 0107. The helper expectAtEntry checks IP 0100, AL and BL at 00, the marked line at 0x7100, run unchecked and cmdBack disabled. The drop helper sends a drag-enter event, asserts it is accepted, and then sends the drop.

The tests cover each path. F4 in the flags window reloads. F4 in the memory window reloads; a QPointer plus qWait(1) shows that the old window is gone, and a new visible one shows 0700:0200. A cancelled load leaves memory() null. F4 in the message box reloads, hides the box and shows the hidden emulator. Dropping other.com together with prog.com loads other.com, sets the title to "emulator: other.com" and shows INC AX at CS:IP. A dropped .asm opens in the editor while prog.com stays loaded. One more test walks popLoad's actions in order, checks that the 23 recent entries are hidden and checks their labels.